When a V4L2 camera is opened in a chosen mode while another program, or another file in this program, is already streaming from it, the failure is often reported as a generic open failure, as if the camera were missing or broken. uvcvideo refuses to change the format or frame rate with EBUSY while someone else holds the stream, and today only a busy refusal at buffer allocation is recognised as "busy". The wanted outcome: any start step the driver refuses as busy reports the camera as busy. A camera with one fixed rate must still open normally.

Right now `CV4l2Source::Start` marks `CameraOpenFailure::Busy` in one place only, when `VIDIOC_REQBUFS` fails with EBUSY. When a mode is asked for, a failed `VIDIOC_S_FMT` just returns false with no reason. `SetRate` sends `VIDIOC_S_PARM` and ignores the result outright, because a camera with a single rate refuses it and that refusal is harmless. The `VIDIOC_STREAMON` failure path sets Bandwidth on ENOSPC and otherwise returns false with no reason. uvcvideo takes the stream for one file on S_FMT and S_PARM, not only on REQBUFS. So when another file holds the camera, the first refusal comes from S_FMT, or from S_PARM if we get that far, and the caller is told nothing useful.

I want one small helper, called from every ioctl failure that could come from a busy camera. It reads errno, sets Busy if errno is EBUSY and a failure pointer was given, and returns false. Every exit point then reads the same way. `SetRate` has to start returning something, but I can't simply pass the ioctl result back, because a one-rate camera refuses S_PARM and still works. So it returns false only when the refusal is EBUSY. Any other error counts as success, and fps at or below zero stays a no-op that now returns true.

The edge cases. errno has to still be the ioctl's when the helper reads it. That holds because the helper is called right after the failing call, and the `||` in the S_FMT/S_PARM check leaves errno from whichever call failed. REQBUFS can succeed but hand back zero buffers. That is not a busy case, so I split it off and return false plainly. At STREAMON the ENOSPC branch keeps setting Bandwidth before the helper runs. The helper only overwrites with Busy when errno is EBUSY, so Bandwidth survives. QUERYBUF and mmap failures stay as they are.

The fake V4L2 stream used in tests has to act like uvcvideo for this to be testable. S_FMT and S_PARM should take the lock file and return EBUSY when another file holds it. REQBUFS with count zero should let go of the lock, and so should the destructor. A test should open a camera on one file and then start a second source in an explicit mode. That second start should fail with Busy at S_FMT. A one-rate camera whose S_PARM returns an error other than EBUSY should still start.